Reading a small file whole while refusing links and other reparse points is done in two places today. Our file-operations code has its own whole-file reader, and the shared small-files helpers offer the same behaviour. The duplicate should go. The setup console, which fills root assignments into a script, and the standin tests should read through the one shared reader. The behaviour must stay the same: a link is refused, the bytes come back empty on failure, and a plain file's contents are returned whole.

Right now `readWholeFile` turns the path into a Windows path with `win32Path`. It opens the file with `FILE_FLAG_OPEN_REPARSE_POINT`, so it gets the link itself and not what the link leads to. Then `readOpenPlainFile` checks the tag attributes. It refuses any reparse point, sets `ERROR_ACCESS_DENIED`, and reads in 64 KiB blocks through `BlockReader` until a zero count. If anything fails, the caller's buffer is cleared. The shared `zqFileOperations::readFileItself` in smallFiles is meant for the same job. Keeping two readers risks them drifting apart in how they treat links or errors.

I'm choosing to delete the local pair, both the definition and its declaration in the header, instead of turning `readWholeFile` into a thin wrapper. A wrapper would keep two names for one operation. `readOpenPlainFile` has no other users here, so it goes too. The callers I know of are `fillRootAssignments` and the standin test `wholeFileOfALinkIsNotRead`. Each needs to include `shared/smallFiles.h` and call `readFileItself` directly. I still need to search the project for any other use of `readWholeFile` before removing it. `writeWholeFile`, `fileIdentity` and the other helpers stay as they are.

The edge cases to keep are the ones the old comment promised. A link or other reparse point is refused and the bytes end up empty even if they held something before. A failure leaves a last error set. A plain file comes back whole. The existing test already pins the first and the last of these points with a link script and a plain file, after first filling the buffer with "before". Pointing it at `readFileItself` shows the shared reader keeps that contract.